The sidechain path in GateEngine::runSidechain costs too much CPU when the gate runs in stereo. For every sample it walks each channel in turn: it runs the transient envelope, then calls processSample on that channel's sidechain high-pass and then its low-pass filter. In stereo both channels do the same work with the same filter settings, so half of that effort could overlap. I want stereo sidechain processing to be noticeably cheaper per block. Its output, its filter state and its transient envelope state must stay the same as today. Mono behaviour must not change.

Today the inner loop of runSidechain runs over channels for every sample. Per channel it reads the scratch buffer sample and updates transientEnv[c] with the one-pole coefficient transientCoef. It then applies transientGain to the difference from the envelope and pushes the result through sidechainHighPass[c] and sidechainLowPass[c] via processSample. Above that, the loop recomputes the filter coefficients whenever the HPF or LPF smoothers move, tracking lastSidechainHpfHz and lastSidechainLpfHz. The two channels' filters always hold the same coefficients and differ only in state. That is why stereo is a good fit for running both channels in lockstep.

My plan is to put left and right into lanes 0 and 1 of a four-float vector, using the GCC/Clang vector_size extension. Lanes 2 and 3 stay zero. I considered two other routes. Restructuring the whole engine around a generic SIMD library would touch far more than this loop. Processing the two channels block-wise, one channel at a time, would not remove the per-sample processSample call overhead, and it would not share the arithmetic either. A four-lane vector maps straight onto SSE or NEON, so the hardware runs both channels at once.

To do this I have to inline the filter arithmetic instead of calling processSample. I pull g, h and r2 from getCoefficients and broadcast them into every lane. I load s1 and s2 from each channel's getState before the loop, and I write them back with setState after it. The transient envelope works the same way: it is loaded from transientEnv[0] and [1] and stored back at the end. The inlined equations must match the filter's own update exactly. The high-pass output is computed as h times (x − s1·(g+r2) − s2), then the band-pass and low-pass steps follow, each with its state update. The high-pass stage feeds the low-pass stage, taking the HP output of the first filter and the LP output of the second. Those equations should be checked against the Svf implementation itself, so that the results match bit for bit as closely as the operation ordering allows. This relies on accessors for coefficients and state on Svf, which probably still need adding or confirming in the filter's header.

Coefficient updates in the middle of a block are an easy case to get wrong. When the smoothers change the cutoff, the per-channel filters are retuned. After that I must reload the vector coefficients from sidechainHighPass[0] and sidechainLowPass[0], or the loop keeps running with stale values. I reload only the coefficients there, not the state, because the live state sits in the vectors for the whole block. Reading from channel 0 alone is valid only because both channels always share their settings. I will state that assumption in a comment.

Mono keeps a scalar path. It still calls processSample on channel 0's filters and updates transientEnv[0], so nothing changes for a single channel. The condition is exactly channels == 2. Any other count takes the scalar branch, and that branch only touches channel 0, so I should confirm that this function is never called with more than two channels. The right pointer is null outside stereo, and nothing dereferences it there. The zero lanes never touch the output.

A test should feed identical stereo material through the old per-channel path and the new one. It should include a cutoff sweep in the middle of the block, so the coefficient reloads get exercised. It should assert that the outputs match within a tight tolerance, and that the filter state and transientEnv are equal after the block, so the next block carries on seamlessly. A second case with different left and right content catches any lanes that got swapped or mixed. A mono run should check that the mono output has not changed.